The soak has no way to prove that its own leak detection works. I want a phase that leaks on purpose, a GDI object and a kernel handle each round, so I can confirm a run reports FAIL. An ordinary run without --phases must stay clean and never pick that phase up.

Right now main takes every phase from MakePhases when options.phases is empty. When it is not empty, it keeps only the phases whose Name() is in that list. So any phase I register runs by default. A deliberate leak phase would turn every plain run into a FAIL. I could leave it out of MakePhases and special-case it in main, but then --phases could not find it by name. It would also break the check that compares phases.size() with options.phases.size(). A better fix is a virtual InDefaultRun() on Phase that defaults to true and that the leak phase overrides to false. The selection then becomes a ternary: with no list, keep the phases where InDefaultRun() is true; with a list, match by name.

Naming "leak" explicitly should still satisfy the size check, because the phase sits in MakePhases. I also need to update the header comment that lists the phases, and say there that leak runs only when named. A test should pin down two things. A default run leaves leak out and passes. Running with --phases leak fails on both the GDI and the handle counts, because the brushes and events stay held until Finish.